When an application binds a result column in a C type that not every driver supports, such as a GUID, an interval or a numeric, the client does not answer as the target driver would. A GUID binding is refused with HY003 even where the target takes it (psqlODBC does). Interval and numeric bindings are accepted even where the target refuses them (SQLite refuses a GUID and every interval). The application should get the target's own answer to such a binding, success or its refusal, exactly as it would over a direct connection. Common types should behave as they do today.

Today `block_fetch_keeps_binding` handles a column binding made during block fetching without asking the target. After the bookmark case, it rejects any type other than SQL_C_DEFAULT for which `is_valid_ctype` reports a problem, posting HY003. SQL_C_GUID ends up there, which probably means `is_valid_ctype` does not count it as valid. Every other type it accepts is simply kept aside. That gives two wrong answers. psqlODBC accepts a GUID binding but the application sees HY003. SQLite refuses intervals but the application sees success, and the failure only shows up later, or never.

The only place that really knows is the target driver. So for the uncommon types I want to bind the column on the server's statement with `remote_sql_bind_col` and return its answer. If it refuses, its rc goes into `*rc` and the function returns as handled. If it accepts, the binding is kept aside like any other. The cell's own binding on the server is made again afterwards in `restart_column_reads`, so this probe does not disturb block fetching. I also let SQL_C_GUID through the HY003 check so it reaches the probe at all. I considered a client-side table of which driver takes which type, but that would go stale and duplicate the driver's own judgement.

The probe should cost nothing for ordinary bindings. I'll add a helper that lists the types every target binds: SQL_C_DEFAULT and the character, binary, bit, integer, floating, date, time and timestamp C types. Those skip the round trip. An unbinding, with neither a target nor an indicator, also skips it, because there is nothing to judge. Columns above INT16_MAX - 1 skip it too, since they can't be carried in the int16 the call takes. I only send whether a target and an indicator exist (1 or 0), plus the buffer length. The server never sees the application's pointers.

There is one edge case. A column past the block's cells, under an ARD the application set explicitly (`explicit_ard_kept`), has its binding kept in the descriptor's copy. A probe that succeeds would then leave a stray binding on the server's statement. In that case I follow the probe with a posted unbinding through `kyproc::client::post<kyproc::rows::sql_bind_col>`, so no binding stays there. The existing path for columns past the cells, which unbinds at the target to grow its row descriptor, stays after the probe.

Tests should check several things. Binding SQL_C_GUID succeeds against psqlODBC and returns the target's refusal, not HY003, against SQLite. An interval binding against SQLite fails with the target's diagnostics. Binding common types makes no extra round trip. Unbinding a GUID column makes no round trip. After a successful probe on a column past the cells with an explicit ARD, the server's statement holds no binding for it. Finally, fetched values for the probed cell columns stay correct, which shows the rebinding in `restart_column_reads` restores the cell's binding.